A DFA can currently report a pattern as a plain literal even when its text cannot carry some of the codes. Examples are the anchor codes 0xFFFD and 0xFFFE, a NUL code, or a two-byte code whose high byte is not a lead byte. The literal text then silently drops or truncates those codes, so a literal search could match the wrong strings. Such patterns should be left to the automaton instead. The state accessor naming is also muddled and should read more naturally.

CheckLiteral walks the single-transition chain from the initial state and appends CharCodeToStr of each code to LiteralText. It stops only on a branch, a range or an accepting state along the way. So "^a" becomes "\xFD" followed by "a", because the 0xFFFD anchor is collapsed to a lone byte. A code of 0 would end the string. A code above 0xFF whose high byte is not a lead byte probably loses that byte. I will break out of the loop when the code is 0, or when it is above 0xFF and IsLeadByte of its high byte is false. After the loop the literal is cleared, so these patterns fall back to the automaton. I will not try to escape or encode such codes, because the literal is plain text and has no way to carry them.

While in here I am swapping the names. The member becomes States, and StateList() is the public accessor. That means updating the derived-regexp test. Its base-class case can no longer check Literal() for "^ab$", so it should instead step the DFA through 0xFFFD, a, b, 0xFFFE and check acceptance at the end. The DFA cases should pin down three things. "^a", "a\x4142" and "a\0b" are not literal. "\xA5\x8140" still is, and its text is the three bytes A5 81 40.